When a line is balanced with structured output, its normalized equation text is split into terms twice: once inside the balancer and again right afterwards to build the structured record. The rule for where a "+" separates terms and where it is a charge sign is also written out in more than one place, so the copies could drift apart. The text should be split once per line, and that split should be handed to the balancer. Balancing results must not change, including for equations with many terms and for lines that go through completion.

Right now one file has a private `ForEachTerm` that holds the split rule: a "+" separates terms unless the next character is "+", "-" or the end of the side. The solver's `SplitSideInto` repeats the same loop with a room check added. `BalanceEquationWith` splits into a fixed array of `kSmallTerms` views for the `SolveSmall` fast path and otherwise falls back to `SplitSides` and `SolveGeneral`. `BalanceInputInto` calls `BalanceEquation`, and for structured lines it then calls `EquationTermsInto` into a thread_local list of views. So each structured line is split twice.

I'll move the splitter into the header as a template so every caller uses the same rule. `SplitSideInto` needs to stop once the array is full, so a callback that returns bool can end the walk early by returning false. Void callbacks keep working through an `if constexpr` on the return type. Then I add an entry point that takes `text`, a span of term views and `leftCount`. The solver side gets a shared helper. It tries `SolveSmall` only when the span is non-empty and no larger than `kSmallTerms`; otherwise `SolveGeneral` re-splits the text through `SplitSides`. An empty span therefore stands for "too many for the fast path". The terms-taking variant probably still has to return `kNoEquals` when the text lacks "=", because `EquationTermsInto` treats the whole text as one side; I need to check that it does.

In the caller, the views point into `balance.normalized`. The completion path replaces that text, so the terms must be split again after it. The structured record then reads the shared list. Tests should check that the split agrees with the old rule on charge signs like "+-", "++" and a trailing "+", and that a false return stops the walk. They should also check that the new entry point matches `BalanceEquation` for equations with at most and more than `kSmallTerms` terms, and on completed lines.